Today sorvane can only update the Morva programs or undo the last update. There is no way to check whether the installed files still match what the last update put in place. A scheduled job or an operator cannot find out that a file has been changed or deleted since then without running an update.

We want a command-line switch, `/verifica`, that only compares the Morva program files with those recorded as installed and changes nothing. It should accept `/silent`, `/folder:` and `/log:`. Its exit codes should tell three outcomes apart: everything matches, files are altered or missing, or the check could not be done.

The parser works from kSwitchNames, the list of every switch it knows: ?, silent, folder, package, wait, log, restore and keep. Each argument goes through an if/else chain that fills CommandLineOptions. Anything that matches no branch becomes "opzione non valida" and the parse fails. After the loop there is one combined check: /restore: and /package: together are refused. UsageText describes the two command forms and exit codes 0 to 5. To support a check-only run I have to teach the parser a new name. Otherwise `/verifica` falls into the invalid-option branch.

First, "verifica" goes into kSwitchNames. That list feeds the helper that decides whether a value is really a switch swallowed after a blank. If I leave the name out, a broken quoted value followed by /verifica would not be recognised. Then I add a branch that matches name == L"verifica" only when there is no value. It sets options.verify to true, a new field the options struct needs. The other run code (Verify in the entry file, and the controller taking a verify flag) probably reads this field. I make it a plain flag rather than a value switch. It asks a yes/no question, and `/verifica:si` should be rejected the same way any malformed switch is.

Next, the combinations. A check only reads files, so it has nothing to do with a package to install, an archive to restore or old runs to prune by /keep:. I refuse any of those together with verify. This sits after the existing restore/package check, so that message keeps priority when both apply. The error names all three conflicting switches in one sentence. /silent, /folder: and /log: stay allowed, since the check still needs a folder, may run unattended and may copy its log elsewhere. /wait: is left out of the usage line for the check. I don't add a refusal for it in the parser, and I'm not changing how it is handled otherwise.

The usage text gains a third command line for /verifica. It also gets a two-line description: the check compares the Morva program files with those installed by the last update and changes no file. It needs the new exit codes. 0 means every file is the installed one. 6 means files are altered or missing, listed in the log. 7 means the check was not done because the record of installed files is missing or damaged, or the folder is in use by another update. These have to match the kExitFilesDiffer and kExitNotVerified constants used for reporting elsewhere. I'll confirm their values are 6 and 7 where they are defined.

The tests should show that `/VERIFICA` matches regardless of case. With /silent, a /folder: value holding a blank and /log:, all of those fields come through and verify is true. A plain /silent run must leave verify false. `/verifica:si`, and /verifica together with /restore:, /package: or /keep:, must each fail. Checking that UsageText mentions /verifica guards the help text.